The idle screen always shows a fixed hint: open the connection from the File menu, then start sending on the phone. That is wrong while the program is already waiting for an unplugged phone or reconnecting. Instead, the screen should leave room for the program to say what it is doing and what to do next.

DrawIdleScreen paints an accent row, then "Waiting for" / "the phone..." at midY + 36, then four fixed hint lines in the soft colour starting 42 pixels lower, and finally the bottom bar. The app can now wait for a port that is not plugged in yet: it retries every second and sets a waiting title. So the static hint can contradict what is really happening, such as telling the user to open a connection that is already open and waiting. I drop the hint loop and make y const. I keep the message and the bar. A comment states that the band from midY + 78 down to the bottom bar stays free for a status line.

Other code, probably the view or the screen window, has to draw the state text into that band: no connection, connected, reconnecting, waiting for the port. That still needs a look, and so does whether the soft colour is still used in this function once the hint is gone. A test should check that the idle canvas has nothing drawn in that band. It should also check that the message text and bar positions are unchanged.